The test sources don't match the project's formatting rules. Access specifiers, long concatenated string expressions and some brace initialisers are laid out differently from what the formatter produces. The files should be brought into line so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the server-properties test, the expected page for PageShowsBothServersSideBySide is built from string literals joined with `help` using `+`. Right now `help` and the literal after it share one continuation line. The formatter wants `help` broken onto its own line in this `+` chain, so `help +` has to stand alone before the "EnableUserList.shtml" literal. This is purely a layout change. The concatenation order and every character of the expected HTML stay exactly the same, so the test's meaning does not move.

The same kind of drift probably runs through the other test files. Examples are `protected:` indented inside class bodies, constructor initialisers that wrap a multi-line literal, `struct stat st {}` spacing, and long `EXPECT_NE` and loop lines split to fit the column limit. I'll reformat those the same way rather than hand-tune each one. Re-running the formatter afterwards should produce no further changes, and the existing tests should pass unchanged, since no literal content is touched.